Several benchmark programs each carry their own private copy of the thread CPU-time helper and the percentile helper. The copies have to be kept in step by hand, and they can drift apart so that benches report timings differently. Each bench should get these from one shared place.

This bench defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and percentile, which takes the vector by value, sorts it and picks index ceil(p·n)−1 clamped to n−1, returning 0 for an empty vector. The same bodies are copied into the align bench and, in the case of threadCpuMs, into the glyph bench. I am moving them into a shared bench_time.h under namespace oc_bench. In the anonymous namespace here I pull them in with using-declarations, so the call sites keep their unqualified names and need no edits.

The shared versions must keep exactly the same semantics: thread CPU time rather than wall time, and the same index rule and empty-vector result, or the reported percentiles will change. The header has to include what these functions need (time.h, vector, algorithm, cmath) itself. After that, this file probably needs to be checked for any <ctime> or <cmath> include that is no longer used. A small test should pin down percentile on an empty vector, a single element, and p of 0.5 and 1.0.